The metrics listener serves only GET /metrics, so operators have no browser view of which tiles the cache actually holds. They want that view: a coverage page and its overlay tiles, served on the metrics listener next to /metrics, reflecting tiles as they get stored. Unknown paths should still answer 404, and other methods on /metrics 405.

Today serve_metrics takes the acceptor and the shared Metrics. Each admitted MetricsConnection answers every request through answer_metrics_request, which knows /metrics and nothing else. The coverage page needs state and work of its own: it is built with an executor and options taken from the config, and it answers asynchronously. It belongs in the coverage_page header, not in answer_metrics_request. The listener should take a std::shared_ptr<CoveragePages> as a third parameter, defaulted to nullptr so existing callers keep working. The connection keeps the pointer and, in handle(), asks coverage_->answer first. Only if that gives no answer does the request fall through to the metrics answer. That keeps /metrics, the 404 and the 405 answers unchanged.

The listener runs on one thread, so the coverage pages must be built on the acceptor's executor. The header comment should say so. Startup builds them from the config on the current coroutine's executor and passes them to serve_metrics. A test should fetch /coverage and check its HTML content type, and confirm that an overlay tile changes after a tile is stored through the main server.